Loading a profile's active colour slot reads every key's colour from the colour file one key at a time. Each read reopens the file, and under Wine that costs tens of milliseconds while the connect refresh's transfer is open. The slot's key colours should load from a single reading of the file and give exactly the same colours as before.

Right now PerKeyColours::LoadActiveSlot runs a small lambda for each entry in keys::KeyButtonTable() and then for kFnLedIndex. The lambda calls file_.ReadKeyColour, which goes through a profile-string read per key, so the file is opened once per LED. ColourFile is getting a batch read, ReadKeyColours, which takes a span of LEDs and returns their colours in the same order. The plan here is to collect the LED indices into a vector, with Fn last as before, make one call, and write each colour and follows_base into table_ and follows_base_. I'm keeping the per-key fallback and the session-kept values inside ColourFile rather than duplicating that logic here.

The loop stops at the shorter of leds and the result, so a short result can't index past its end. The batch read should return one entry per LED, so this is only a guard. The order matters because the results are matched to LEDs by index. The ColourFile tests are meant to pin down that a batch read equals reading the keys one at a time. That covers repeated LEDs, a missing file, a refused write and a refused reset. SendAllColours stays where it is.